Downloading a large body in small pieces is much slower than it should be. Every chunk the caller asks for goes through Qt's network access layer and its reply buffer, so per-chunk overhead dominates when chunks are small. The body should come off the connection in large reads and be handed out from memory, so small chunks are cheap. Everything callers rely on must keep working: redirects (never from https back to http), basic authentication, extra request headers, the inactivity timeout, the header text, and the error reported when a connection closes early.

Today `execute` builds a `QNetworkRequest`, sends it through a `QNetworkAccessManager` with `NoLessSafeRedirectPolicy`, and caps the reply's read buffer at 1 MiB, or at the value of an `HB` environment variable whose purpose is unclear. `waitForChunk` loops until `buffered()`, which is the reply's `bytesAvailable()`, reaches the requested size, and `getChunk` then calls `m_reply->read(maxBytes)`. The header text is not what the server sent. It is rebuilt in `onMetaData` from the status code, reason phrase and `rawHeaderPairs()`. Errors are sorted out in `onFinished` by comparing `QNetworkReply` error codes.

The overhead comes from the reply layer. Each small `getChunk` is its own read through the reply's buffering, and I can't tune that much from outside. The obvious tweak is to keep the manager and read larger pieces from the reply into my own buffer. That saves little, because the data still passes through the manager's buffering before it reaches me. I'd rather own the connection. A plain `QTcpSocket` opened with `QIODevice::Unbuffered` lets me read a 256 KiB block straight into `m_pending`, and `getChunk` then only slices from it at `m_pendingPos`. For https I use `QSslSocket`. It decrypts into its own buffer, so it can't go unbuffered, and I keep the 1 MiB read-buffer cap there. The `HB` override goes away.

Owning the socket means I have to write the HTTP/1.1 side myself, and I'll keep it small. The request carries `Host` (with the port when it isn't the default), `Accept-Encoding: identity` so the announced length matches the stored bytes, `Connection: close` so no kept-alive connection outlives the transfer, a Basic `Authorization` header built from `m_userName` and `m_password`, the caller's header lines that contain a colon, and `Content-Length` when there is a body. When the response comes in, I gather bytes until the blank line, keep the header block verbatim, and parse the header pairs. A 1xx interim answer other than 101 is discarded and parsing continues after it. For 301, 302, 303, 307 and 308 with a `Location`, I follow up to five redirects over a fresh socket, and I refuse to move from https to anything else. `Content-Length` sets the body bound. For 204, 304 and HEAD the body length is zero.

The edge cases are mostly about closing. The server may close while header bytes are still unread. In that case `onClosed` drains them first. If that completes a redirect, the new socket takes over and the old close must not mark the transfer finished. That is why `onClosed` checks whether `m_socket` is still the same socket, and why the `m_closing` guard is there against re-entry. A connect that succeeds but gets no bytes back sets `m_closedEarly`, which replaces the old closed-without-response flag. A close before `Content-Length` bytes arrive yields an error message. `RemoteHostClosedError` is not reported as an error. Other socket errors are not reported either once the whole announced body is available. On timeout, anything the secure socket already decrypted is moved into `m_pending`, so bytes that arrived stay readable. `available()` never goes past the announced length, even if the server sends more.

Other pieces have to move too. The header needs the new members for the read position and the connection state, plus the helpers for taking header bytes and filling a block. `cancel` and the destructor now tear down the socket. `waitForChunk` first waits for the headers, then fills and waits until the wanted bytes or the end of the body are there. The header text callers see is now the server's own bytes, not a reconstruction, and any code that parses it probably needs a look.

Tests should check that reading a large body in small chunks yields exactly the sent bytes and stops at `Content-Length`. They should also cover: a body without a length read until close, a 100 Continue before the real answer, an http-to-https redirect being followed while https-to-http is not, the redirect limit, an early close reporting its error, a connection that closes without any response, and a timeout keeping what already arrived.